When a file cannot be opened because of its permissions, for example a log directory the user may not write to, a file it may not read, or a read-only file opened for append, kxOpenFd and kxOpen treat the refusal like a share conflict. They return the same EACCES and keep retrying until the time-out. A log in an unwritable directory therefore spends the whole open time-out on every line. Permission refusals should fail at once with EACCES. Share conflicts should keep waiting and report a different code, so callers can tell the two apart.

kxOpenFd and kxOpen report a share conflict as EACCES. The existing tests pin this down in two places: ShareLettersBetweenOpens, where a read or append blocked by another open's share letter must fail with EACCES, and GivesUpWithTheRefusalAfterTheTimeout, where a child holds the file with write sharing denied and the open keeps trying for the one-second time-out before returning EACCES. The retry loop can only see the error number, so any EACCES looks like "someone else has it, wait." A real permission refusal from the kernel gives the same number, so it gets the same retries. In the log this costs the full time-out per attempt. By my reading that is about 30 s per line with the 15 s open time-out, because the log retries once after creating the directory.

The fix I want is to give share conflicts their own code, EBUSY, and leave EACCES for the kernel's permission answer. The loop then waits only on EBUSY. The other route would be to keep EACCES for both and have the loop probe with access() or stat before deciding whether to wait. That is racy, it duplicates the kernel's permission logic, and callers still couldn't tell the cases apart. With a separate code, each caller can tell the user "in use" or "not allowed." I still need to check every caller that compares against EACCES after a kxOpen call and decide whether it meant a share conflict.

In this test file, the share-letter table and the give-up-after-time-out test should expect EBUSY. The check that missing files and directories are not retried should now say the result is not EBUSY. That keeps its meaning: it fails at once, not as a share conflict. Its 450 ms bound stays at less than one retry wait.

The new test needs a genuine permission refusal, and root passes permission checks, so it only makes sense when running as root. In that case it drops to uid and gid 65534 (nobody) in a forked child, so the parent keeps its identity and the test directory can still be cleaned up. Without root it skips. I will reuse the fork helper the log tests also use. The child returns 0 on success, 1 when the code is not EACCES, 2 when the call took 450 ms or more, and 10 if setgid or setuid fails. The failure message can then say which went wrong. The test directory must be made 0755 so nobody can reach the files in it.

Three cases cover the ways a permission refusal reaches an open. The first is creating a new log in a root-owned 0755 directory with mode "a". The second is reading a 0600 file. The third is appending to a 0644 file. Each uses a 15-second time-out and write sharing denied. If any of them were still retried, the elapsed-time check would catch it well before the time-out ran out.

Edge cases: a share conflict on a file that also cannot be opened should probably still surface as the conflict, since the share check comes from our own locking. The timeout path in the give-up test must return EBUSY from kxOpenFd with a one-second time-out and from kxOpen with a zero time-out, and leave fd at -1 and the FILE pointer null. The log's fallback and lost-line warning depend on this immediate EACCES. Those belong to the log tests, not here.